The entry maintenance screen's behaviour can only be checked by driving real widgets. This covers which of Save, Delete, View and Exit are enabled, the Delete/Reject caption, whether a new entry was begun from the ID or the URN field, the "Not in use" and "not known" texts, and matching the kind box to an entry. Each of these is written straight into the widget code. Also, without the member database, the placeholder text "Not in use" is handed to save as if it were a member number. I want this behaviour testable without widgets, and I want the screen to work exactly as it does now, except that no placeholder text is passed on as a member number.

Right now the button states live in two helpers. `keyFieldButtons` enables Exit and View and disables Save and Delete. `lookedUpButtons` does the opposite. `lookUp` and `mskURN_LostFocus` mix these helpers with direct `cmdDelete->setText` calls for "&Delete" and "&Reject". A lone `m_newFromId` flag, set in `lookUp` and cleared in `ClearEntry`, records that a new entry was begun from the ID field. The only way to know what the operator sees after a sequence of focus moves and answers is to rebuild that sequence against the real form. That is slow to test, and it hides quirks. One example is that the Delete caption stays "&Reject" after a clear, because `ClearEntry` and `keyFieldButtons` never reset it.

I'll move this into a small state object, `maint::EntryScreenState`, in its own header. It replaces `m_newFromId`. The form tells it about events: key field focused, look-up started, found, look-up failed, Yes (from the URN or the ID), No, cleared, and URN left with the ID filled. It then reads back a `ButtonStates` value holding the four enabled flags and the Delete caption. One `showButtons` method copies that value onto the widgets, so the many hand-written setEnabled/setText sequences disappear and `lookedUpButtons` goes away. I also considered keeping the two helpers and only testing through the form. That is the status quo, and it would leave the caption logic scattered.

The rules must stay exactly as they are. A look-up start shows the looked-up buttons. A failure goes back to the key-field buttons. Found sets "&Delete". Yes sets "&Reject" and remembers whether the look-up came from the URN. No forgets the entry and returns to the key-field buttons. Leaving the URN with the ID filled re-shows the looked-up buttons and "&Reject" only when the entry is new from the ID. So `urnLeftWithIdFilled` returns whether anything changed, and the form repaints only then. Clearing resets the new-from-ID memory but not the caption.

The small pure pieces move alongside. The placeholder text becomes `noMemberDatabaseText`. The two differently cased "not known" / "Not known" texts become `nameOfEntryMember` and `nameOfTypedMember`, and I must keep both cases as they are. The kind matching becomes `kindIndex` over `entrycodes::kinds()`. It compares the first three characters with case counting and returns -1 for an empty or unmatched kind, which matches the old loop that skipped an empty entity. `memberNumberToSave` returns empty text when the member database is closed, so save never sees "Not in use". `EntryMaintenance::save` already takes `LeadingNumber` and only writes Memberno when the database is open or the entry is new, so a new entry probably still gets 0 as before. The comments on `EntryInput::memberNo` and in `save`, and the header overview, need updating to say this.

Beyond the form, the form's header needs the new member and the renamed helper, and the register test needs to include the new header. `keyFieldButtons` stays as the focus-rule entry point but delegates to the state.

The test should run event sequences through the state with no widget. It should check the resulting shown state (Nothing, Found, NewFromUrn, NewFromId) and the save/delete/view/exit flags plus caption. The cases are: key field alone; found; Yes from the URN; No; failure; new from the ID then leaving the URN; found then leaving the URN, which must not bring back Save; and new-then-cleared, which keeps "&Reject" with the key-field buttons. It should also pin `kindIndex` against known kinds and case sensitivity, and the no-database member number and name texts.